The help-page tests cover only the Russian help. They check that every button a window's help page pictures is a real glyph button named by its hint, and that every "Menu > Command" a page names exists in that menu. The English help under translations/help is never checked against the windows running in English. Its pages can drift as hints, glyphs and menu commands change, and nothing catches it. The English help should be held to the English interface in exactly the same way, so that a renamed button or command fails until both helps follow.

Today the test file reads the Russian help only. HelpPages reads help/ro-zaru.hhp and maps context numbers to pages. CheckPage prefixes "help/" to each page. The two tests, EveryMenuCommandAPageNamesIsInThatMenu and EveryWindowsPageNamesItsButtonsByHintAndGlyph, each set up their windows inline and compare against the Russian interface. Nothing loads translations/help/ro-zaru-en.hhp or switches the interface to English, so the English pages go unchecked.

The logic is already language-neutral. It compares what a page says with what the live widgets say, hints and menu titles, so the only thing tied to Russian is where the pages are read from. I'd rather not copy both tests. I'll describe a help by two strings, the folder of its pages and the name of its project file. HelpPages and CheckPage will take that description, and the page paths will be built from the folder. That gives two constants, one for the Russian help and one for the English. A help's paths then live in one place, and any later helps or languages become one more constant.

The two tests also build their windows differently. The menu test opens audio, MIDI, GS and the note editor before checking. The button test checks the main window's page right after StartMain and opens the GS window and the note editor afterwards. I'll fold both into one OpenEveryWindow helper on the fixture and turn the test bodies into CheckMenuCommands and CheckButtons, each taking a help. The button check will now run on the main window with every document window open. Its assertions are unchanged: the page must still picture exactly that window's buttons. The count check that there are four document windows stays.

For English, a fixture derived from HelpPagesTest switches the language with translations::UseLanguage(TLanguage::English) before the base SetUp, so the windows are built with English strings. It switches back to Russian after the base TearDown, so later tests aren't affected. Setting the language before SetUp matters because the strings are probably resolved when windows and menus are built. Then four one-line TEST_Fs run each check against each help.

Running in English brings up an ambiguity the Russian run never hit. The note editor's undo button and its Edit-menu undo action use Tr("noteeditor", "Отменить"), and "Отменить" also means Cancel in dialogs. With the same context and source text there is one translation, so either the English help's "Undo" or the dialogs' "Cancel" would come out wrong. In the note editor I'll move both uses to a context of their own, "noteeditor/undo", and add a comment saying why. The translation tables probably need an entry under that context too. Besides that, the English help pages themselves have to be fixed wherever they no longer match the English hints or menus, and I still need to look at them.

The tests should pin down four things for both helps. Each window's page pictures exactly its glyph buttons, named by hint. Each window's help context resolves to a page of the project. Every "Menu > Command" names a real command, allowing a bracketed explanation after it. More than 20 such references are found, so a parsing failure can't pass silently. The header comment should say the English help is held to the English windows the same way.